The program ignores a folder given on the command line. It always starts with the source folder saved in the preferences. A folder passed at startup should replace the saved source folder, as though the user had typed it into the source box. This lets people launch the program straight onto a folder.

Startup builds Form1 in Main, calls updatetabs and then update, and never looks at any command-line folder. I plan to give StartUp an optional source folder. Main will hand it to a new Form1 method that fills the source box the way a user's typing would, so that any handlers tied to edits run as usual and the folder isn't set behind their backs. Form1 already has local helpers, path_text and path_of, which convert between file-system bytes and QString through QFile's codec. The new method needs the same conversion. Main or other code may need it too, so I'm moving these helpers into a shared header, qt_paths.h, and deleting the local copies rather than duplicating them.

On the test side, the run helper currently sits in one fixture. I'm moving it into the shared fixture with a tray_available flag, and the missing-preferences test will call it. Tests should check three things. A given source fills the source box exactly, including non-ASCII bytes. It wins over the preferences value. When no source is given, the saved folder stays.